A very quick key tap, such as a fast RUN/STOP or a key let go within the same frame it went down, can be lost entirely. The KERNAL only scans the keyboard once a jiffy, so a key that goes down and comes up between two frames may never be seen. Quick taps should stay down for a few frames so the machine always sees them. Keys should still change in the order they were pressed and released. The system-keyboard typing tests need to keep passing under this behaviour, and they should use the shared whole-machine test fixture instead of their own copy.

Today the system-keyboard typing tests define their own MachineScreen. It builds an ApplePlatformCore over a scratch data folder and wraps it in an EmulatorBridge and a BridgeAdapter. It hands a GameControllerManager with a fake controller host to the EmulatorScreen. It steps both clocks by 20 ms per frame and offers run_until and type_physically. The shared MachineScreen fixture does almost the same work, paced one PAL period per tick. It also points VANTREL_STATE_DIR into the scratch folder, so saved state is never looked for in the home folder. The local copy does not do that. Two copies that have already drifted apart are a maintenance risk, and the keyboard-map tests now also want a whole machine with a keyboard host.

I am consolidating onto the shared fixture. It needs two things it lacks: a FakeControllerHost with a GameControllerManager passed into the EmulatorScreen constructor, and type_physically. The new type_physically reproduces the desktop order. Keys go down (Shift first when shifted), the window's text event arrives, one tick passes, then the keys come up and another tick passes. Once the shared fixture has these, this file drops its struct and the platform includes. It includes the shared header and brings MachineScreen in with a using-declaration. The calls to run_until become tick_until, and the frame limits are now written out: 600 by default, and 2000 for the READY after the directory load, as before. I am not adding a second stepping helper to the shared fixture; tick already is one.

The behavioural driver is the keyboard change itself. EmulatorScreen will keep a key that is released too soon in the matrix until kMinimumKeyHoldFrames frames have run with it. A key held longer comes up at once. Keys pressed meanwhile queue behind it in order, and a key tapped again stays up for kMinimumKeyGapFrames first. I prefer this to widening the key timing in the bridge or the core, because the screen already sees every frame through updateEmulatorFrame and owns the host-key bookkeeping.

That breaks one assumption in TheFieldTakesKeysAndAKeyHeldBeforeItIsLetGo. It presses A with Shift before the field opens and releases them on the KeyRig over the fake bridge, then checks at once that released equals pressed. With the hold in place, that release is still pending when the check runs. The fix is to run kMinimumKeyHoldFrames calls to updateEmulatorFrame before the assertions, so the deferred release has been delivered. I am not asserting exact frame counts here; the detailed timing belongs in the keyboard-map test.

One edge case to watch is the quote test against the real machine. Each character is typed with one tick down and one tick up. If the hold exceeds what that leaves, a key may still be queued when the next character arrives. The ordering rule should keep the sequence intact. The tick_until limits give the KERNAL time to drain before the screen text is checked, and the expected strings stay exactly as they were, so any lost or reordered quote would show.

The tests should pin down the following. The shifted quotes and dollar reach the screen exactly, as LOAD"$",8 and then PRINT "A";"B" with AB below it. Return ends the system keyboard field. A key held before the field opened is released only after the minimum hold. The keyboard-map tests cover the rest through ScreenRig: a quick RUN/STOP tap stays pressed for the hold frames, a key pressed after it waits its turn, a longer press comes up immediately, and a double tap shows as two separated taps.